Output files can only be regular files today. Every command writes a temporary file beside the target and renames it into place, so "-" cannot mean standard output, and a target like /dev/null or a named pipe breaks: the temporary cannot be created next to it, or the rename would replace the special file. Users want to pipe an export or a repaired capture into another program, or discard it. The frame export writes thousands of small files and forces each one to disk, which is slow. Small writes should also be gathered into large writes.

Right now CreateOutputFile always opens a fresh temporary with "x" mode, and sets a 256 KiB stdio buffer with setvbuf. WriteOutput passes every piece straight to fwrite. CloseOutputFile flushes, calls fsync or _commit through a local SyncToDisk, and closes. CommitOutputFile then renames the temporary over the target. That path suits a regular file, but it is wrong for anything else. For "-" it would create a file literally named "-". For a device or a FIFO it would try to create a sibling file and rename it over the device node.

My plan is to give OutputFile a "direct" mode. If the path is "-", I switch stdout to binary mode and write to it. If std::filesystem::status reports an existing target that is neither a regular file nor a directory, I open the target itself with "wb". Directories and status errors keep the temporary-and-rename route, so those failures are still reported the way they are now. In direct mode, CommitOutputFile returns right after a successful close and does no rename. AbandonOutputFile cannot take back bytes already written, so it closes the file, or only flushes it when the output is stdout, and leaves the exit status to report the failure. Stdout is never closed. The sync and errno helpers (SetBinaryMode, SyncFile, ErrorText) move behind platform.h, so the local #ifdef block goes away.

For buffering, I stop relying on setvbuf. The buffer size stdio gives stdout is not under my control, and setvbuf must come before any I/O on the stream. So I keep an explicit pending vector of kOutputBuffer bytes. Small writes such as records and CSV rows are appended to it. When a write would push the pending size past kOutputBuffer, FlushOutput writes the pending bytes first. A write of kOutputBuffer bytes or more goes straight to fwrite after that flush, which keeps the byte order intact. FlushOutput clears pending even when the write fails, so a later close does not try to write it again.

The frame export needs per-file fsync turned off. It commits one rename per frame and syncs the directory once at the end. I add a sync flag to OutputFile, checked before platform::SyncFile. Every other caller keeps the durable-before-rename behaviour. The header needs new fields for toStdout, direct, pending and sync, and sync should probably default to true. I also add OutputName, which gives "standard output" for error messages. MessageStream sends normal chatter to stderr when the data itself goes to stdout, so the two never mix.

The callers in export, repair and the other commands still need a look. They should report errors through OutputName instead of path. Their progress display must stay off stdout when stdout carries the data, and the progress start in repair already takes out->toStdout. Any SameFile check against "-" should also be reviewed.

Tests should cover these cases. Writing to "-" produces exactly the bytes in order, with no stray file named "-". Writing to /dev/null succeeds and leaves the device untouched. Many small writes followed by one write of at least kOutputBuffer bytes produce the correct concatenation. A write that pushes the pending size past the limit is flushed first. Abandoning a regular-file output removes the temporary. With sync set to false the file is still committed correctly. A failing write reports the write failure against the output's name.